The undo list's two special change kinds, "no change" and "group break", are loose constants in the undo list header. All other change kinds live elsewhere under the editor's kind names. Put these two with the rest so every change kind is spelled one way, and keep the undo list tests compiling and checking the same behaviour.

Today the undo list header defines kUndoNoChange and kUndoGroupBreak as standalone uint8_t constants in namespace editor. Editor code compares them side by side with ck::Indent, ck::Unindent and the other ck:: kinds, which mixes two naming schemes for one set of values. I'm moving both into the ck:: namespace with the other kinds, as NoChange and GroupBreak, and having the undo list header include the kinds header. I'm doing that instead of keeping aliases, because aliases would leave both spellings alive.

Every user has to switch over: LastChangeKind, PutItem, RecordGroupBreak, ReplayStep, ReplayItem, UndoChangeRecorded, and these tests. The tests' meaning stays the same. An empty list reports NoChange. Repeated RecordGroupBreak calls add only one item, that item becomes the last change kind, and it fires no change-recorded event. The value moves to its new home unchanged, so I should make sure no other ck kind reuses the same number.